The Code Examiner's "Select a Delphi Project/Unit to Examine" dialog refuses any name that isn't an existing file. A user who types the name of a unit that is missing gets no message from the examiner, only the dialog's own refusal. The dialog should accept the name as typed. The examiner's start-up already checks the file and can tell the user what is wrong in its own words, and the main window test should state this behaviour.

Right now the open dialog the main window uses for the Code Examiner sets FileMustExist. The test TheCodeExaminerDialogAsksForAnExistingPascalFile pins that down, and it has a case called "a missing file". In that case the dialog returns 1 with Missing.pas, but the expected outcome is no examiner and an empty resulting file name. The other cases are cancel, a name without extension that DefaultExt "pas" turns into Unit1.pas, and an existing file. I want to stop the dialog from filtering out missing names, so the examiner receives the name and reports the problem at start-up. I'd rather do that than duplicate a file check in the main window. It still needs a look whether the examiner's start-up really tells the user when the file is missing.

The change to the code is to stop requiring FileMustExist on that dialog. The test then asserts that FileMustExist is false, with a short comment on why. It also drops the missing-file case, because the outcome there now belongs to the examiner's start-up behaviour and not to the dialog. The test should be renamed to TheCodeExaminerDialogAsksForAPascalFile. The caption, DefaultExt, the four filters and FilterIndex 1 stay as they are. The cancelled case and the two accepted cases keep their expectations.